Reading a large DXF file is slower than it should be. For every record, the reader copies each pair out of the tag stream one at a time, even though the pairs already sit together in a block the cutter thread has prepared. On top of that, each block handed between the cutter and the reader wakes the other thread whether or not it is waiting. I want large files to read noticeably faster while giving exactly the same result as before: every record, including records with comments or records that cross a block boundary, must still come through whole and unchanged.

Today `Cut` fills a block with up to `kBlockTags` pairs and hands it over, cutting wherever the block happens to fill up. `ReadRecord` rebuilds each record in a `std::vector<Tag>` by calling `PeekRef` and `Skip` for every pair. On every hand-off, `Cut` and `NextBlock` each call `notify_all`. Because a record can straddle two blocks, the reader has no place to look at a record in one piece, so it has to copy. The extra notifications add system calls even when the other thread is busy.

I will make the cutter end each block (while more data follows) at the last pair with code 0, carrying that pair and whatever follows it into `carry_`, which starts the next block. If the only code-0 pair is at index 0, or there is none, I leave the block uncut, so what is carried is always smaller than a block. The record just before the cut then reaches the end of its block without its closing pair. The new `TakeRecord` simply declines in that case, and the reader falls back to reading pair by pair. It also declines in inline mode, after a peek, and when it meets a 999 comment, since `ReadRecord` drops comments.

On success, `record_` becomes a span into `current_` that is valid only until the next `Next`, `Peek` or `PeekRef`. So `record_` must never be edited in place: the two `erase_if` calls become `KeepOnly`, which copies into `ownRecord_`. Anything that keeps a record for later, such as deferred records, probably needs a copy too, and I still need to check those uses. For the notifications, I will have each side set a waiting flag under the mutex and notify only when the other side has that flag set. The stop path still needs a look to make sure it always wakes the cutter. Tests should cover records that cross block boundaries, comments inside records, and a large file read in pieces that must equal the whole.